A MediaFile keeps its file open, holding the file map's shared lock, for as long as the object lives. Its bytes are already read whole into memory in the constructor, so the open handle and lock serve no purpose afterwards. They only hold a descriptor and block other writers or exclusive lockers for longer than needed. The file should be closed as soon as it has been read. Data, size and open-error behaviour should stay as they are.

Today the constructor opens into the member fm_, allocates and reads mappedSize bytes, and keeps fm_ until the destructor calls fmapClose. The try/catch exists only because a failed constructor runs no destructor. size() and src() also read fm_.mappedSize, so the FMap is kept partly as a size holder. Nothing after the read needs the handle. I'll make the FMap a local in the constructor and guard it with FMapPtr from the file map header. Going by its use here, it probably calls fmapClose when it goes out of scope, which I'll confirm. That closes the file on success and on every raise after the open, including the ERR_NOMEM check and failures in memAlloc or fmapRead, and it replaces the hand-written catch. The guard is placed after the open succeeds, so a failed open never reaches a close.

The size moves into a size_t member, size_, set once mappedSize has passed the SIZE_MAX / 2 check. The destructor goes, and so does FMap in the header, along with the header's include of the file map header. Anything that got that include through the header needs a look. A zero-byte file still goes through memAlloc(0), as it did before. A test should check that data() and size() match the file's contents. It should also check that the file can be taken with an exclusive lock while the MediaFile still exists, and that the file is released after a forced read failure.